Taking a snapshot of a VM that uses a snapshot chain (the Windows/QEMU path) writes no journal today, unlike macOS and Linux bundles. If Halvane is killed or the capture fails partway, the moved disk image, the new overlay and the half-made snapshot folder stay behind. Every chain capture should be journaled and undone like any other take, so an interrupted one leaves the bundle as it was.

Right now takeSnapshotLocked starts a BundleJournal only when there is no chain, keeps it in a std::optional, and sets `journaled` from whether it exists. A chain take therefore has nothing on disk describing it. Its failure path probably goes through removeSnapshotFolder, which only deletes the snapshot folder and runs layered garbage collection. That never puts the captured image back as the live disk, and it does nothing after a crash. I want the journal for every capture, so `journal` becomes a plain BundleJournal, `journaled` starts out true, and takeLiveQEMUSnapshot takes the journal by value. rollBackTake then hands the chain store to BundleRecovery::undoTake, passing `&*m_chainStore` or nullptr, so the undo can call the new SnapshotChainStore::rollBackCapture. removeSnapshotFolder then has no callers and goes, along with its declaration. The class comment drops its macOS-or-Linux qualifier.

rollBackCapture has to cope with every point the capture could stop at. If the moved image isn't there, the folder holds only copies and is simply removed. If a live overlay exists for a running VM and it names the moved image, its writes are committed into the image before the overlay is deleted, with the image's backing path first retargeted to where it lies now. An overlay that names something else was never opened, so it is just deleted. After that the image's backing goes back to the live form, the image moves back to the live path, and an empty Snapshots folder is removed. BundleRecovery::undoTake still needs a look to confirm it dispatches to rollBackCapture when the journal describes a chain take. Tests should interrupt a running chain take after the overlay exists and after only the move, and check the live disk, its backing and its contents after recovery.